The demo run's faster polling and the start-up benchmark's quit-on-show are controlled only through hidden environment variables. Nobody can discover them, and unlike real options a mistyped value goes unnoticed. Make both regular command-line options that are parsed, documented and reported when wrong, the same way --config is.

Right now main reads TESK_DEMO_POLL_MS with qEnvironmentVariableIntValue. It uses the value only if it parses and is at least 1000 ms, and otherwise falls back to the default polling interval without saying anything. runTesk checks qEnvironmentVariableIsSet("TESK_QUIT_WHEN_SHOWN") to leave once the start-up steps have run. Both settings bypass the command-line parser, so a bad value is ignored where it should be reported. I'm adding pollInterval (std::chrono::milliseconds, with zero meaning the default) and quitWhenShown to CommandLine, next to configPath. That needs <chrono> in the header.

main then copies them into StartOptions: the interval only when it is positive, and quitWhenShown always. StartOptions gets its own quitWhenShown field, so runTesk can stop reading the environment. The parser has to reject a value below 1000 or a non-number, and report it in error instead of dropping it. Tests should pin that down: "--quit-when-shown --poll-interval 15000" parses to true and 15000, while "999" and "soon" both produce an error.